Some panels, such as mate-panel, lxqt-panel and Plasma, call Activate on a left click of the StatusNotifierItem tray icon, or ContextMenu where they show no menu of their own. Right now nothing happens when they do. Those clicks should open the tray menu at the pointer, with the same up-to-date entries either way, so the icon works on those panels.

Right now the StatusNotifierItem method handler replies to every call with an empty result and does nothing else. That rests on the idea that hosts honour ItemIsMenu and open the dbusmenu themselves. Some panels don't: they send Activate or ContextMenu and expect the program to act, so on those panels a click does nothing. I don't want to build a second menu. The XEmbed icon already keeps a GTK menu with the same entries, kept current. So I'll give publish a MenuAsked callback, and on Activate or ContextMenu the SNI side calls it. SecondaryActivate and Scroll stay no-ops.

In build_icon_impl the callback captures the index the new entry will get in icons_. It checks that index against icons_.size() before reaching for the xembed icon, because the callback can fire before the entry is pushed or after the vector shrinks. Capturing the index rather than a pointer also survives the vector reallocating. The XEmbed side needs a new open_menu_at_pointer. A D-Bus call brings no GDK event, and gtk_menu_popup_at_pointer would warn and misplace the menu. So the new function reads the pointer's position from the default seat and pops the menu up at that spot on the root window. It returns early if there is no pointer or no screen.